The lobby only supports two players meeting before a game. Once a host's game is under way, nobody else in the room can reach it. People should be able to pick a game that is being played in the lobby and watch it live.

The host needs to stay in control. It should accept watchers only while playing, and only if the game lets anyone watch. The number of watchers must be capped. Watchers who vanish should have their places freed.

The room listing should say whether a game can be watched and how many are watching it. This lets browsers know what to expect before they ask.

Today LobbyMeeting knows exactly one peer. A joiner finds the host in the room listing and fails if the game is already Playing. It sends a Join with its candidates and runs one CheckList. On the host side there is a single `checks_` and `peer_`. Divert lets an ENet datagram through only if it comes from the one chosen remote, counting everything else in `strangers_`. So a second party arriving mid-game has no way in: it is refused at the listing check, and even if it got a check list started, the host has no list to answer its STUN and would drop its ENet traffic as a stranger.

I want watching to reuse the whole meeting path, not a second mechanism. On the joiner side, `online_.spectating` flips the listing test around: the host must be Playing and must be `watchable`. The request goes out as a new Watch kind instead of Join, and the refusal text is worded for watching. On the host side, the one `checks_` stays dedicated to the player. Watchers get a small vector of per-watcher records, each holding a name, its own Credentials, its own CheckList and a last-heard time. Separate credentials matter because an incoming check is then accepted only by the list it was addressed to. Divert can simply offer a STUN datagram to the player's list first, then to each watcher's list. To make that possible, I split StartChecks into a const NewChecks that builds a list for any credentials, and leave StartChecks as the player's wrapper.

The relay stays the player's alone. CandidateLines takes a flag, and NewChecks passes it through so `relay_->Expect` only runs for the player's list. The watcher is offered no relayed candidate, and its answer is built with CandidateLines(false). A watcher therefore has no relay to wait for. In StepChecks a spectating joiner gives up after kNoRelayLimit, the same as a joiner that cannot hear the relay, rather than hanging on a path it will never be offered.

Edge cases on the host:
- A Watch before `playing_` is refused with "the game is not under way yet".
- It is also refused with "nobody may watch" if spectators are off or maxWatchers isn't positive.
- A repeat request from the same name replaces the earlier entry.
- The cap is the smaller of maxWatchers and lobby::kMaxWatchers. A static_assert ties that constant to EnetLink::kMaxWatchers, so the listing never promises more than the link serves.
- A Cancel drops only a watcher whose checks have not yet Chosen.
- StepWatchers steps lists still Going and prunes Failed ones. It also prunes Chosen watchers not heard within kWatcherSilence, 10 seconds, where "heard" means either a check or an ENet datagram passed by Divert.
- The vector is reserved in the constructor.

Alongside, the listing needs `watchers` and `watchable` fields, and presence encoding needs to carry them. The host calls `lobby_->Watched` when it first lists itself. A Watching entry point lets the session report the current count. The door needs a Watch path that runs the meeting and connects the link. I still need to check that EnetLink really admits extra peers up to its own limit.

Tests should pin down these behaviours:
- A spectating joiner fails against a Waiting host and against an unwatchable one.
- A Watch sent before Playing is refused.
- The cap counts correctly and a re-ask does not count twice.
- A watcher's answer carries no relay line.
- STUN for a watcher's ufrag is answered by that watcher's list, not the player's.
- ENet datagrams from a met watcher pass Divert while a stranger's are still counted.
- A Chosen watcher is dropped after ten seconds of silence but kept while its datagrams arrive.